The refusal messages for badges without a valid access class or without access on a terminal are spelled out by hand in several record generators, and so are the includes that go with them. The wording should live in one place so that the generators cannot drift apart. The wording and behaviour must stay as they are.

In this generator, handle_badge prints two refusals through console_printf itself. One is "Ausweis %s ohne gültige Berechtigungsklasse" (with \xFC for the ü). The other is "Ausweis %s ohne Zutrittsberechtigung auf Terminal %s". The shared refusals module already holds print_refusal, and it is gaining print_without_class and print_without_access with exactly these strings. So I switch both calls to those helpers. Once they are moved, this file no longer uses console_printf. It also no longer seems to need cstdio, string_view or db/cursor.h, so I drop those includes. That is probably safe because badge_walk, record_fields and refusals supply what remains, but the build still needs to confirm it. Control flow does not change: both branches still return false, and the time flag is still written before the class check.

The call to badge_location_text ignores its return code on purpose, as the comment says, because a missing short text simply leaves the field blank. I cast that call to void so the discard is explicit. This matches how idstamm treats person_attributes, which suggests these lookups are, or will be, marked nodiscard. A test should check that both refusal texts are byte-identical to before, including the \xFC byte, and that staging still happens only when both checks pass.